When CTL model checking builds the state graph on the fly, the maximal-depth option is ignored. States far beyond the limit get expanded anyway, which can use up memory that a generated graph would never spend. The on-the-fly graph should respect the depth limit the same way a generated graph does. When an answer would depend on successors of a state past the limit, the checker must not report a definite verdict. It should say the result is cut off by depth.

Right now CtlGraph::follow computes a missing arc target whenever cs_.dynamic is set. It does this with no regard to how deep the source state lies. It also erases completed states from cs_.Incomplete, which lives in the check state. The bookkeeping for the fly graph belongs apart from CtlCheckState. So I'm giving the graph an optional FlyGraph pointer, with null meaning the graph is already generated. I'm also moving the Incomplete set and a per-state Depth vector into that structure. CreateInitialState then needs the FlyGraph in place of the check state, and it seeds depth 1 for state 1. I'm keeping depths as the minimum over arcs followed, with a sentinel value for states not reached yet. It is probably better to resize the vector lazily than to size it up front.

In follow, when a target is missing and the state's depth exceeds opts.MXD, I set cs_.DepthCut and clear Done, then return 0. That way no answer rests on unknown successors. Arcs whose targets already exist still propagate depth, even from deep states. The erase from Incomplete moves under the fly branch, since a generated graph has no incomplete states. ComputeSuccessor also has to insert into fly_->Incomplete. The constructor call sites need a look. So does whoever reports DepthCut.

A test should check a net with a long chain and a small MXD. Querying beyond the limit should yield a depth-cut result rather than true or false. A query decided within the limit should still answer normally.